Today the lumora executable always plays headless. Without --headless it only prints "this build has no window yet; playing headless". A movie argument is also required, so nothing can be packaged as a standalone player.

I want lumora to open a real window when it is run normally, and to fall back to headless play only when there is no display. I also want a way to produce a projector, meaning a copy of the executable with a movie attached, using `lumora --make-projector MOVIE -o OUT`. When a projector is run with no movie argument, it should play the movie it carries. Together these let people ship a movie as a single runnable file.

Right now `main` parses the command line and reports any usage error. It warns about ignored options. If `line.headless` is false it prints that there is no window, then calls `runHeadless` and prints the reason only when the status is not `kExitDone`. The parser treats a missing movie as a usage error, so there is no path where the executable looks at itself for a movie. Making a projector is a separate mode: it must run before anything else and must not trigger the warnings about ignored options.

The parser side changes so that a missing movie is no longer an error. `--make-projector` and `-o` must come together, and `--make-projector` cannot be combined with a positional movie. In `main`, when `projectorMovie` is set, I return straight from `makeProjectorFromFile`. When the user did not ask for headless, I try `runWindow` with a `noDisplay` out-parameter and return its status unless there was no display, in which case I print a note and carry on headless. I will check whether `runWindow` already handles an empty movie itself, since the parser comment says a window can open empty.

For headless play with no movie argument, I locate the executable with `selfExecutablePath` and `findAppendedMovie`. There are three outcomes. None means a genuine usage error, so I print "no movie given" plus the usage text and return `kExitUsage`. Damaged gets a message and exits with `kExitDone`, leaving the stage empty rather than failing. Otherwise I read the bytes and set `line.moviePath` to the executable's path, so that `playMovieBytes` gives level 0 a file URL and relative loads resolve beside the projector. Then I play from memory. The three places that report a status share one helper. That helper also skips printing an empty reason, which the old code printed regardless.

Tests should pin these down. A projector built from a movie plays the same output as the movie played directly. A truncated appended payload exits 0. A plain binary with no arguments exits with the usage code. `--make-projector` without `-o`, and `-o` without `--make-projector`, are both rejected. With `--headless`, the window path is never entered.